The file list has no right-click menus: neither the rows nor the column header offers a pop-up with the list commands (move, rename, clear and so on). Users want these context menus, captioned in the chosen language, with each item running the same command as its menu-bar or key counterpart.

CommandTable today builds only the menu bar from the menu table, through BuildMenuBar, and lets callers retitle menus or items and look up actions by id. There is no way to turn one of the table's other menus, such as the row menu or the column menu, into a QMenu. I add BuildPopup(MenuId, texts, parent). It walks MenuItems(), keeps the entries whose menu matches, and turns a zero commandId into a separator. Every other entry becomes an action that calls Run(id), so the pop-up dispatches through the same command path as the keys.

Captions start from the built-in text. A translated entry replaces that caption only when its text is non-empty, so a language that lacks an item never shows a blank entry. Each action is named "command<id>", which lets tests and callers find it. The header needs the vector, Language.h and MenuTable.h includes. RowMenu and HeaderMenu will call this method. A test should check that separators land in the right places, that an empty translation falls back to the built-in caption, and that triggering an action runs its command.